The fuzz target for the listing and depacking loop only ever feeds complete buffers, so the path taken when a long file's data stops partway is never exercised. The first input byte should also be able to select that cut-off case, so that truncated input gets the same coverage.

Today the fuzzer takes the mode as data[0] % 3 and fills the rest of stream_job from the following bytes: model type, coding, widths. There is no way for an input to say "this buffer is only the start of a longer file", so the code that handles running out of data mid-stream is never reached. Bit 7 of byte 0 already sends the rest to the name reading, so bits 0–5 and bit 6 are the ones left for this target. I use bit 6 for input_cut and mask with 0x3F before the % 3. That keeps the mode choice apart from the new flag rather than letting the flag shift which mode comes out. Adding another header byte would also work, but it would move every later offset and break existing corpus entries.

input_cut is a new field on stream_job. That struct and the loop that reads it still need a look, so that the flag is set up and respected there. The header comment should now describe the cut-off choice. A test should check that, with bit 6 set, a buffer that stops early is handled as truncated. Reads must stay within the buffer, and the mode must be the same as with bit 6 clear.